When a taking thread runs dry while another thread keeps posting to it, it looks again almost at once. As soon as anything arrives it takes it, so messages go across one or two at a time, and every take drags the posters' lock and list over to the taker's core and back. The short look also lasts a number of spin rounds rather than a length of time, and it ignores the caller's deadline. A taker that has just run dry should let a burst of posts gather and take it as one batch. The wait should be short, bounded in time, and never outlast the deadline.

Today, when takeFromQueue finds nothing and the caller is willing to wait, it first calls lookBrieflyForPosts once, guarded by the looked flag. That spins for up to kLookRounds rounds of kPausesPerLook pauses and checks worthTaking, the relaxed mayHaveMessages hint, between rounds. It leaves the moment the hint shows something. Then it loops back, takes under takerMutex, and returns. The early exit is the problem. A poster at work sets the hint on the first post into an empty queue, so the taker wakes into the queue almost at once, takes one message, runs dry again and repeats. Each of those takes moves the posters' mutex and message list to the taker's core, and the poster then has to pull them back. The spin's length also depends on how long a pause instruction takes, which varies between processors and is nothing on non-x86. The deadline plays no part in it.

I want the taker to stop looking at the hint while it waits. It should wait a fixed wall-clock time, look once, and register and sleep if nothing came. So I'll replace the look with settleBeforeLooking. It spins in groups of 16 pauses until steady_clock passes now plus kSettleTime (20 microseconds), or the deadline if that comes sooner. Posts that land in that window sit in the list together and get moved out in one take. Going straight to sleep would be worse: a poster that is busy will likely post again within microseconds, and a sleep and wake cost a system call on each side. The cost is that a message to a thread that has just run dry waits up to the settle time, which is far below anything a listener or a sound buffer would notice. I'll rename looked and lookFirst to settled and settleFirst so they match. The settle still runs outside takerLock, and still only once per call, so the second pass goes through the locked path and registers as before.

A few edge cases matter. If the deadline is already past, the do-while still runs one group of pauses before it checks the clock, which is negligible. After that the locked path sees the expired deadline and handles it as it does today. When no deadline is given the pointer is null and only the fixed time applies. The comment on mayHaveMessages in Queue describes a taker that "looks briefly before it sleeps". It needs rewording, since the hint is now probably read only to decide whether to take the lock at all. I'll check where else worthTaking is still used.

Tests should pin down three things. A message posted to a thread that has run dry still arrives. A take with a deadline shorter than the settle time returns by that deadline and does not overrun it. Close() during the settle still wakes the taker.